Windowed controls built on platform classes (buttons, edits, list views) only come under the control's message handling after their window exists, so the earliest creation messages bypass it. A window made while another is still being created cannot find its own control. Children made without an explicit ID can share one, so WM_COMMAND and owner-draw messages may reach the wrong sibling. Helpers that hook a control's window, such as the tray icon, lose their hook when the window is recreated. Printing a whole control with its children (WM_PRINT) is also missing. All of this should work reliably.

Today a windowed control gets its window in HandleNeeded from CreateParams. For our own classes the window starts in InitWndProc, which takes the control from a single thread_local g_creating pointer, clears it, sets defWndProc_ to DefWindowProcW, attaches the window and switches to StdWndProc. For platform classes such as BUTTON, EDIT or SysListView32 the window is subclassed after it exists. That means WM_NCCREATE, WM_CREATE and anything else sent during CreateWindowEx reach the platform procedure before the control can see them. The single pointer has its own problem: if a creation hook or a WM_CREATE handler creates another control's window, the inner window takes the pointer or finds it already cleared, and the outer window is left without its control.

I want every one of our windows to start in InitWndProc, including platform ones. To do that, I register a class under the control's own name (TButton, TEdit, TListView and so on), built from the platform class's WNDCLASSEX with lpfnWndProc replaced by InitWndProc. The platform's original procedure becomes defWndProc_, so DefaultHandler still reaches it. Subclassing after creation is the pattern the code already uses, but it can never cover messages sent during creation, and a superclass does. In the superclass I clear CS_GLOBALCLASS, set our hInstance and drop the menu name. I only set ClassStyle and the arrow cursor when there is no SystemClass, so a platform class keeps its own style and cursor. If GetClassInfoExW does not know the system class, I throw, and I throw with the system error text if registration fails. g_creating becomes a stack managed by an RAII entry. InitWndProc takes the innermost control and skips it if that control already has a handle, so a nested window does not steal its parent's control.

For control IDs, a null Id in TCreateParams will mean "pick one". I choose a value from 1 to 0xFFFE, which fits the low word of WM_COMMAND. Before using it I check with GetDlgItem that no sibling under the parent already holds it, and I cap the attempts so a full parent cannot loop forever. IDs that callers set explicitly are left alone.

Recreation needs a notification. I add a way to register a callback that receives every new window handle, including one remade by RecreateWnd, plus an id to unregister it. Watchers are kept in a map keyed by a counter. TCoolTrayIcon then watches its owner and re-subclasses the new window: it removes the subclass from the old window, then sets it on the new one. In its destructor it unregisters only when the owner is still a TWinControl, because during the owner's own destruction the watchers are cleared anyway. While I am there, OwnerHookProc should catch exceptions and pass them to Application->HandleException rather than let them unwind through system frames.

For printing, I add PaintTo(HDC, x, y) on TWinControl, with a using-declaration so the TControl overloads stay visible. It is backed by WM_PRINT/WM_PRINTCLIENT handling: the frame when PRF_NONCLIENT is set, then the client area with windowless children on top, then windowed children when PRF_CHILDREN is set, all in window coordinates. Platform clients print through their own procedure, and PrintClient stays virtual for our painted controls.

Anything that searches for windows by class name now has to use the new names. The UI tests look up Edit, Button and SysListView32 and must switch to TEdit, TButton, TListView and TSpinEdit, and I need to check other FindWindowEx or class-name comparisons across the project. Tests should pin down several things: that a platform control's WindowProc sees WM_NCCREATE; that a control created from inside another's WM_CREATE attaches to the right window; that two ID-less siblings get distinct IDs and each receives its own WM_COMMAND; that the tray icon still hooks its owner after RecreateWnd; and that PaintTo renders children.